When several settings pages that share Halvex5.ini are saved together, their combined report lists the same problem or note more than once. Each distinct message should be reported only once, so users aren't shown confusing repeated warnings about the same file.

Today `SettingsReport::Append` inserts all of the other report's problems and notes onto the end of its own vectors. Three pages write to Halvex5.ini, so a file error, such as one built by `FileProblem` for that path, comes back from each page's save with the same text. When the reports are merged, the user sees that line three times. The cleanest place to fix this is the merge itself, not each caller. I'll loop over the incoming lines and use `std::find` to push each one only if an identical string isn't already present. This keeps the first-seen order. It is linear per line, which is fine for the handful of lines a report holds. I need `<algorithm>` for this.

Duplicates already inside the receiving report stay as they are, since only appended lines are checked. Problems and notes are deduplicated separately, so the same text may appear once in each. A test should append two reports that carry an identical problem and note and check that each appears once, in original order. It should also check that distinct lines are all kept.